Test fixtures that point the global DataRoot at a temporary directory restore it by hand in TearDown. If a test throws or a fixture forgets the restore, later tests run against a stale or deleted directory. I want every fixture to put the global back automatically.

Right now this fixture copies DataRoot into a savedRoot_ string in SetUp, points DataRoot at the temp directory, and copies the saved value back in TearDown. Getting this right depends on remembering both halves. The same pattern, with UserDir and LevelManager as well, is repeated across many fixtures. The project already has TScopedValue for swapping a global and restoring it on destruction. I'll use it as a member initialised as {DataRoot, DataRoot}. That captures the current value when the fixture is constructed and restores it when the fixture is destroyed. SetUp can then still assign the temp path directly.

Keeping the member and dropping the manual lines seems simpler than wrapping each assignment in a local guard. The other fixtures need the same treatment. A test should check that DataRoot holds its original value after a fixture's test finishes.

One point needs care. The restore now happens when the fixture is destroyed, which is after TearDown, not during it. TearDown only calls HeadlessTest::TearDown, and that probably does not read DataRoot, but I should check.